The picture decoders (PNG, JPEG, PCX, and the BMP/GIF handling around them) all produce QImage. That ties the picture-loading code to Qt even where the decoding itself uses only libpng, libjpeg or plain byte parsing. The goal is for these decoders to return a plain, toolkit-independent description of a decoded picture: its width, its height and its pixels. Qt-based reading should stay only as an optional platform hook and not be a hard dependency. Behaviour must not change: the same files are accepted, the same ones are rejected as corrupt, and the decoded pixels are the same.

Today the PNG decoder's `Decoder::run` sets libpng to expand, strip 16-bit, turn gray into RGB and fill in alpha, so that each row is 8-bit BGRA. It then allocates a `QImage` in `Format_ARGB32`, points the row pointers at its scanlines, and `decodePng` finally converts the image in place to `Format_ARGB32_Premultiplied`. Every failure path returns a null `QImage`. The libpng work itself has no need for Qt. Only the storage and the final premultiply step do, and that is the coupling I want to remove so these decoders build without the toolkit.

I'm switching the member to a `PictureFrame` holding width, height and a `std::uint32_t` pixel vector, the same type the JPEG and PCX decoders move to. The PNG row pointers then point into that vector, at offset `y * width`, and the size products are computed in `std::size_t`. The rowbytes check against `width * 4` still guarantees each row fills exactly one `uint32_t` per pixel. The existing `kMaxPicturePixels` check still runs before the allocation, so resizing the vector stays bounded. I set `width` and `height` only after `png_read_end` succeeds. A longjmp out of libpng returns `{}` from `decodePng`, and the caller treats that as an empty frame, so a half-filled buffer never escapes with valid dimensions. The in-memory BGRA layout matches 0xAARRGGBB on little-endian machines, which I'll note in the comment. The premultiplied conversion no longer happens here, so it probably has to happen wherever a frame becomes a drawable image. I still need to confirm that consumer does it, or PNGs with partial transparency will look wrong.

For tests, I'd decode a small RGBA PNG and a grayscale one and check the dimensions and exact pixel values, and the alpha in particular, since the format now keeps straight alpha. A truncated PNG and one over the pixel limit must both give an empty frame.